Today a headless run exits with status 0 even when the game shows an error box, so a missing table or a refused save looks like a success to a script or CI job. The generic "スクリプトがありません" box also leaves out which file was missing. An error box should fail the run with status 3, and that box should name the missing file after a line break. Tests that expected a clean exit need updating to match.

The startup test removes archives and CSV tables, then expects the exit code to be 0 whatever boxes appear. Each missing table logs a bare "ERROR\tスクリプトがありません" followed by the loader's own message. When highlight.csv and name_plate.csv are both missing, the two script boxes look the same, so a log reader cannot tell which file caused which. I want the script-missing box to carry the file name after an escaped newline, for example "スクリプトがありません\\nhighlight.csv". I also want the headless run to exit 3 once any error box has been shown. That way the error shows in the exit status, not only in the log.

For this test, the expected status follows the case's expected boxes: 0 when the list is empty, 3 otherwise. I leave the log comparison alone so the boxes themselves are still checked. The other startup tests need the same update. The player-data test, where Se.arc is missing, now expects 3. The CSV loader test expects the file names in its boxes. The save-load test, where a damaged slot is refused, also expects 3. The runs that end while the story waits get their own status, 4, and stay distinct from 3. The tests that only want screenshots pass --allow-waiting. A test should pin down both the message text with each file name and the status 3.